The ring labels of the rose look untidy and sometimes wrong. Labels such as "10", "7.5", "5", "2.5" are spaced unevenly because each label is pulled inward by an amount that depends on its own width. Every label also gets the scale's largest number of decimals. On automatic scales labels can overlap, and the "%" sign after the outermost label is never counted when checking for collisions. The outermost ring can end just below the longest sector. Labels should be evenly spaced, kept at a regular interval, clear of each other and of the unit, with the data always inside the outer ring.

Today ringLabels gives every label the decimals from ringDecimals(s). It then sets the label's radius to the ring's labelRadius minus a quarter of the text's advance. Wider labels therefore sit further in, and evenly spaced rings end up with unevenly spaced labels. Legibility is only checked for a fixed scale: when `!s.exact` the labels are returned untouched. The painter draws the outermost "%" separately, at `radius + h`, so nothing in the layout knows it is there. Also, legibleLabels is greedy. It keeps each label that does not hit the last kept one, which can leave an irregular pattern such as rings 0, 1, 3, 4.

For the spacing, I will pull every label in by the same fixed amount, half the advance of '0', so spacing follows the rings. Each label will show only the decimals its own value needs, via decimalsOf (probably already in this module), capped by ringDecimals. When the suffix is empty, the first (outermost) label also gets a unitBaseline. The "%" ink joins that label's rectangle, and every rectangle grows by a caller-chosen margin. Then the painter and the test helper that finds the unit sign's area can take the unit's place from the layout instead of working it out again. That means RingLabel needs the new field. The painter's separate unit drawing and its halo code need reworking, and every caller of ringLabels has to pass a margin.

For legibility, I prefer a uniform stride to the greedy pass, so the drawn labels stay a regular subset. I will try k = 1, 2, … and accept the first k for which rings 0, k, 2k… keep clear. If none works, the stride becomes the count, so only the outermost label remains. Empty rectangles, meaning unlabelled rings, are skipped in the check and stay undrawn. The check now runs for automatic scales too, since the unit and the margin can make even their few labels collide.

For the scale, ringScale rounds an automatic maximum up to a multiple of 4. When the maximum is already a multiple, nothing is added, even if its whole part is below dataMaximum. In that case I add 4. dataMaximum itself should mean how far a sector's segments actually reach, not just the summed shares. Segments have length factors, and an offset above 0 pushes out its own segment only. So a small helper walks the classes in key order. It skips zero shares and defaults length to 1.0 and offset to -1.0 (no shift) when the vectors are shorter. It takes the maximum of position plus positive offset plus length. The first class counts like any other. The caller that computes dataMaximum still needs a look so it uses this reach.

The painter work also needs a few small helpers. One scales a font by a factor: in points keeping fractions, otherwise in whole pixels of at least 1. It returns the font unchanged for factor 1, non-positive or non-finite factors. Another gives the time stamp's pixel size at a text scale, never below 1. The last picks the rose's square from the canvas: the left height-by-height square when the canvas is wider than high, the whole canvas otherwise.

Tests should cover several things. The stride should give every second label when neighbours touch, and only the first label when all overlap. The outermost label's rectangle should include the "%" when the suffix is empty, and not otherwise. Labels of evenly spaced rings should have evenly spaced radii whatever their text widths. ringScale should step up past a multiple of 4 whose whole part lies under the data. stackReach should handle zero shares, missing lengths and offsets, and a positive offset. Font scaling should cover point and pixel fonts and the degenerate factors.